A killed backup, set rewrite or compaction leaves temporary files behind. Each writer names its temporaries in its own way, and the startup cleanup only looks for compaction leftovers beside data files. Temporaries should follow one naming scheme so that one startup pass can find and remove leftovers from every kind of run.

Today the backup builds its archive under a name from M000BakTemporary, which appends ".part" to the archive path. That name is exported in the header but is known only here. The standard-set writer stages files as "~name.new", and the database rewrite uses its own ".VqmNew-" mark. Because the names differ, only M000CmpLeftovers can recognise its files, and it only looks beside registered data files. A killed backup's ".part" file sits in the backup folder until someone deletes it by hand.

I'm dropping M000BakTemporary and its declaration and asking os::archiveTemporary for the name, so the rule lives beside the other temporary names and one cleanup can match it. That cleanup walks the folders the panel names, backup folder included. I still need to check that no other caller uses M000BakTemporary. A test should check that a leftover archive temporary in the backup folder is removed at startup. It should also check that a finished archive or an unrelated file in that folder stays.